The headless harness writes one --texts and one --layers line per click wait, but those lines show an early moment of the wait rather than what the player sees when clicking on. A backlog view bound in the wait's own frame is listed as having no page yet (-1). Under --reload-at-waits, the line shows the screen from before the reload at that wait, so anything a load fails to restore, such as a slider, only appears one wait later. The lines should show the screen as each wait ends, including after the reload at it.

Today the --layers line for a wait shows a backlog bound in that wait's frame as "-1": it lays its pages out only in the next frame, and the line is already fixed by then. The reload check behaves the same way. The reload check test expects the lost slider to differ from the plain run "at click wait 2", although the reload that drops it happens at the first wait. Both cases show the same cause: the line reflects an early frame of the wait, not its last one. With --reload-at-waits, that frame comes from the engine before the reload.

My plan is to have the run state hold the pending texts and layers lines for the wait in progress. Each frame that ends inside the wait replaces them, and they are written only when the wait ends. I prefer this to adding a one-frame delay, because a wait can span many frames and a reload replaces the engine partway through. Keeping the latest snapshot covers both cases. The header comment for --texts and --layers needs to say "as the wait ends", and under reload, "after the reload at that wait". The backlog note changes to "a frame lays its pages out in the next". I need to watch the run's end so the last pending line still gets written, and make sure the reload path overwrites the pending line rather than writing it twice.

The tests should pin down both effects. The backlog bound in the wait's frame should read "log backlog 0" at the second wait. The slider case should report "at click wait 1", with an empty reload side and the plain side still listing the volume slider.